Today a reachability check returns whatever trace the search happens to meet first. That is often a long or slow path, which makes the diagnostic trace hard to read. Users want to choose the kind of trace through a session option called "traceKind". Value 0 keeps today's behaviour and returns any trace. Value 1 returns the trace with the fewest steps. Value 2 returns the trace with the least total delay, for E<> and A[] properties over exact or packed zones. Any other value is rejected with "Invalid trace kind", and the current choice is reported with the other options.

Right now the options header has a search order, a reduction, a representation, an extrapolation and a subsumption setting, but nothing that says what trace a found state should carry. I am adding a `TraceKind` enum with the values some = 0, shortest = 1 and fastest = 2, and a `traceKind` field that defaults to some, so existing sessions behave as they do today. `applyOption` has to parse the value the same way it parses subsumption. It takes a digit up to 2, throws `ProtocolError` with "Invalid trace kind" otherwise, and empties the state space only when the value actually changes. A stored space built for one kind cannot serve another: shortest forces breadth-first order and keeps covered states on the waiting list. The doc comment on `applyOption` gets trace kind added to its list of rejected values.

The restrictions on fastest are enforced in the property checker, not in option parsing. The reason is that whether a fastest trace is possible depends on the property and the representation, and the option parser sees neither. The tests should cover the following: "traceKind 2" is accepted, "traceKind 3" gives the error and the rest of the request arrives as commands, re-setting the current value keeps the state space, and changing it to 1 starts afresh. The JSON options output should show the kind by name.